The running-RBAR and stabilization step takes the whole run options by mutable reference. When the user rejects a spline stabilization and picks another option, the step writes that choice back into the run's options. So a single step can quietly change settings for the rest of the run, and it needs the entire options record when it only uses two values. The step should take just the window and the starting option, leave the caller's options untouched, and return the chosen option with the chronology. Then the caller decides, in the open, how long that choice holds.

Today rbar_stabilization takes a RunOptions& and reads only two fields from it: rbar_window, which goes into running_rbar_step, and stabilization. Inside the acceptance loop it binds an int& to params.stabilization. When the user declines a spline, io.answers.stabilization_option overwrites that reference, so the change lands in the run's options as a side effect. Because of this mutable reference, sigfree and SignalFreeRun also hold a non-const RunOptions. The header also reaches into run/run_options.hpp only for this, while the series table and year matrix headers now belong under model/.

I'll pass a small settings value with the window and the starting option, and return the accepted chronology together with the option that produced it. I considered passing the option as an int& instead. That keeps the hidden write, just narrower, so I prefer an explicit return. running_rbar_step should take just the window int. The loop keeps a local copy of the option. The option-0 path returns the unstabilized series with option 0. This covers both the starting value and the case where the menu answers 0 after a rejected spline, since the loop checks the option again on each pass.

The behaviour "the new option holds for the rest of the run" still has to survive. I'll let a SignalFreeRun helper carry it. EngineCarry gets an optional stabilization that records the override, which the run loop adopts before it asks the dialogue again. Then sigfree and the run class can take const RunOptions&. Tests should check three things. Rejecting a spline and choosing another option returns that option while leaving the settings unchanged. Option 0 returns the unstabilized series. A later pass in the same run uses the carried option, not the original one.